In the article statistic (StatAnaArticoli), the bar chart's hover tips say only "Alfa Spa: 130". They give neither the series nor the period the bar belongs to. The value is a bare number, even though the series is an ordered amount in euros. With four series on screen (ordered value and quantity, for the period and the compare year), the user cannot tell which bar is which. Each tip should name its series and the agent, and show values in the currency format ("€ 130,00") while quantities stay plain. The legend should also sit above the chart, not elsewhere.

Today the chart's tip for a bar is built from the category and the raw value alone. The result is "Alfa Spa: 130" for the first period's ordered value and "Alfa Spa: 80" for the compare year's. A log-scale comparison that has no data shows "Alfa Spa: 0". Once the period and compare-year series sit side by side, these strings are ambiguous. The series name is already there, for example "Ord. dal 1/1/2019 al 31/12/2019", and the value series carries money. So the tip should lead with the series name, then " - ", then the agent, then the value formatted as "€ #,##0.00" in the Italian picture ("€ 130,00", "€ 0,00"). The quantity series keeps its plain format.

I would rather put this in the shared chart view than hand-build the strings in StatAnaArticoli. The same work touches the other statistics windows: StatProvv's legend reads "Ordinato"/"Provvigione", the deviation's axis labels become "20 %", and StatArticoli keeps its "Pagina 1 di 1" caption. So the fix belongs in the reports chart code, with a per-series format, and each window just supplies the format for its series. The legend also needs to be placed above the plotting area, because the tips now carry the series name and the legend is how a user matches colours to those names.

Edge cases. The compare year with no data on a log axis must still produce a well-formed tip, "€ 0,00", while the axis minimum stays above zero. The series name must be the compare period's own, "1/3/2018 al 31/12/2018" in that case, not the main period's. The thousand separator and decimal comma should follow the Italian locale.

For the test I keep the existing StatAnaArticoli scenario and pin the full tip strings for series 0 and 2 in the normal run, and for series 2 in the log-scale run. For the legend I show the window and process events. Then I find the legend checkbox "chk_Serie0", assert it exists, and check that its geometry's bottom lies above the top of the chart view. That check needs the chartView() accessor plus includes for QChartView and QApplication.